When the slab-beam force view runs per element in a project with no rib beams, the strip finish step is skipped. The legend range is then never reset to empty. It should behave like the strips view: no records, but a finished, empty legend range.

The dispatch test's "slab beams per element" row (mode 22, granularity 1) expects only MakeSBForcDataList to run. Its comment says the strip finish is skipped when there are no rib beams. That matches the current dispatch, which calls finishStrips only when the builder run succeeds. Until now, MakeSBForcDataList, MakeSBForcDataListMemb, MakeSStripDataList, MakeCForcDataList4Figure and FinishMakeCLForcData were stubs, and the builder stub returned 0. With real builders in place, the per-element path should reach FinishMakeCLForcData even when no rib beam produces a record. The finish is what leaves the legend with its empty range. The dispatch still gates the finish on the run result, so the builder probably has to report success on an empty project. I need to confirm that.

I am also reworking the kSlabForceBeam case. The per-member branch now returns m_bSForcData, because it shows the slab members' own moments. The per-element branch keeps returning m_bCLForcData. I am updating the test row to expect the builder followed by FinishMakeCLForcData, in that order. The "slab beams per member" row stays as it is, expecting only MakeSBForcDataListMemb.